The AC and bench test files each carry their own private copies of the byte-encoding helpers, the parent device and the counting controller. Those copies drift apart in naming and behaviour. The tests should draw these from one shared support library, so that a fix or change lands once and every test builds its wire bytes the same way.

Right now the AC test header defines its own Bytes alias and its own PutBits, PutFloat, FloatBytes and Slice helpers. The bench code has a separate PutFloat and its own CountingController. Some of this is now meant to come from testing_support: the header pulls in tests/support/Bytes.h and imports PutU32, PutFloat, FloatBytes and Slice. The shared helper that writes a raw 32-bit word is named PutU32, not PutBits. So this test, NoValueMarkersAreReplacedPerField, would stop compiling once the local PutBits goes away. I rename the two calls that write c.wire to PutU32, and the AcValues test gets the same rename. I keep the local name nowhere as an alias, because the point is one vocabulary.

The bytes must not change. Each marker word still has to be followed by its floats in the layout parse40_41 expects. It is worth checking that PutU32 writes least-significant byte first, as PutBits did. If it does, the test still expects 30 and each marker still maps to its replacement.